Stopping the GitHub release client is scattered today, and it cannot be scoped to a single request. The client has its own cancel source for the waits between retries. Each HTTP client has a CancelAll that shuts off that whole client. The rate-limit guard keeps a separate cancel flag. Shutdown has to fire all of these in the right order, and the download side cannot pass a stop into a particular request. What is wanted is one stop per release client. It should end the start-up read, the waits between attempts, and every request that client sends, and stay stopped after it fires. It should not disable the shared HTTP clients for requests that carry a different stop.

Right now the constructor runs the start-up read with std::async and keeps the resulting shared future. The destructor calls CancelRequests and then waits on that future. CancelRequests does three separate things: it fires the member stop_source `cancel`, which RetryPolicy::Run watches between attempts, and it calls CancelAll on both the anonymous client and the token client. CancelAll is a switch on the whole client: it aborts the stream in progress and refuses every later request. So a stop meant for one piece of work actually disables a shared client. The /rate_limit probe in GetClient has no stop of its own and depends on that client-wide abort.

I want requests to carry their own stop token, and the HTTP client to honour it as HttpRequest::stop. With that in place, a stop for one client's work is just a stop state. I would rather not add another std::stop_source member next to the async future. A std::jthread already has a stop source and gives request_stop plus join on destruction. So I run the start-up read on a jthread, startup_, and expose its token through StopToken(). StopSource() is for subclasses such as the download manager, which probably has to fire or share this stop too. That leaves one stop state for the start-up read, the retry waits, and everything the download side layers on top.

Ordering matters here. A jthread starts running its lambda as soon as it is constructed, before startup_ is assigned. If the thread called StopToken() right away, it would read a jthread that has not been assigned yet. So the lambda first waits on a shared future, and the constructor fulfils that promise only after the assignment. The result goes out through a promise whose future becomes initialization. ReadAtStart moves into a private member function. It calls set_value on success, and on failure it calls set_exception with AsReleaseError, so the "offline" mapping against apiBaseUrl stays the same. startup_ has to be the last member declared, so it is stopped and joined before the fields it reads go away. The destructor calls request_stop and then joins if the thread is joinable.

ReadWithRetries copies the incoming request and sets its stop to StopToken(), and passes that same token to retryPolicy.Run. The rate-limit probe in GetClient also gets the token. In the rate-limit guard, Cancel, the condition-variable sleep and RateLimitCancelled all go away. It takes a stop_token on Refresh, GetRateLimitsAsync and WaitForLimitsAsync, sleeps with SleepFor, and throws an Aborted HttpError when the sleep is stopped. Every caller of CancelRequests or RateLimitGuard::Cancel, probably on the exit path and in the download manager, still needs checking so it can switch to the new stop.

Tests should pin down four things. A request's stop token ends a stream that has gone silent with an Aborted HttpError, well before a long stallLimit would end it. A request whose token is already stopped sends nothing, for GET and for HEAD, and the server's request count does not change. The same client still serves a request that carries another token. Destroying a manager whose start-up read is blocked on the network should return promptly and not wait out the API timeout.